When the waiting room is full, a connection from an address that lost a place lately, or from the newcomer's own address, is let go the moment someone new arrives, even if it came in an instant ago. A handheld sharing an address with an attacker never gets a round trip to answer. A newcomer from a marked address can also be turned away at the door. Connections from such addresses should get a short grace period to answer before counting against them, and marked newcomers should not be refused outright.

Today `Enter` works out whether the newcomer's address is marked. When the room is full it asks `Victim(ip)` for one to let go. It refuses the newcomer outright when the newcomer is marked but the victim is an unmarked one of another address. `Victim` looks at entries oldest first in three passes: the newcomer's own address, then marked addresses, then unmarked ones. It passes over any that have answered. Nothing asks how long a preferred entry has waited, so a handheld that just arrived behind a shared or previously struck address is the first to go. A marked newcomer may never get a place at all.

I will give `Victim` the current time and add a constant `kAnswerSec`. The first two passes then take only entries that have waited at least that long. The last pass drops its unmarked-only filter and becomes "oldest of all". So when every preferred entry is still young, an older entry goes instead, whatever its mark, and the room still never refuses the newcomer for lack of a victim. With that grace period, the early refusal of marked newcomers in `Enter` is no longer needed. An attacker renewing from a few addresses still has its old silent connections let go first. Victim selection moves after the greeting is sent and runs only when the room is full. The doc comments on `Enter` and `Victim` need rewording, and `Enter` no longer returns `c` because it "takes no place".

Existing tests that enter everything at one instant now need times past `kAnswerSec`, so their expected victims still hold. The let-go-before test should space renewals a second apart. A test should also pin down that a young connection of a marked or own address survives while an older one goes.